Today the window host opens its audio output once, when it starts. If there is no output at that moment it falls back to clock-paced, unheard rendering and stays there. If the output goes away during the run, nothing notices. The host should keep following the audio output for the whole session: retry, switch between outputs and report what happens. This must keep working while a file prompt is open, so sound recovers without a restart.

The audio object is now something that has to be advanced over time: it tries an output, may be opening or lost, and retries. Because of that, somebody has to call its Poll regularly on the window thread. The window loop's Run currently takes no arguments and knows nothing about the audio. The host builds the audio object right before calling Run, so I pass it in by reference. I keep a plain pointer to it that is set only for the length of Run and cleared at the end. Outside Run nothing polls it, and no pointer to it is left behind after the caller's scope ends.

Frame is the obvious place to poll, once per frame. But Run also waits inside KeepWaiting when there is nothing to draw. The typed path prompt runs its own loop through RunPathPrompt's callback, and that can last as long as the user takes. If I polled only in Frame, the audio would stall exactly when a prompt is open. So I poll in all three places, each guarded by the null check. The header comment and declaration change with this. The host calls Stop after Run and reads Dropouts. A test should check that an output which appears or disappears mid-run gets taken up or dropped while a prompt is open. It should also check that nothing touches the audio after Run returns.